The fake WHOIS server used in tests and benchmarks can only throttle with a per-second rate limit. Real registries also enforce a longer quota: after too many queries in a window they answer with a text such as "Query rate limit exceeded, wait S seconds" until the window passes. Real servers also sometimes drop a connection halfway through an answer. The fake server needs to copy both behaviours so the client's handling of quota waits and mid-answer resets can be tested and benchmarked. The RDAP fake needs matching periodic 429 refusals that carry Retry-After.

Today handleQuery takes the fault for the key from effectiveFault and returns early for NeverAnswer and for the close faults. When overRateLimit says the last second is full, it puts m_rateLimitAnswer into the connection and bumps m_throttled, then dispatches on the fault. The only clock is m_clock, and setRateLimit restarts it. A second window-based limiter would read the same timer. If setRateLimit restarted the clock after the quota had stored timestamps, those timestamps would be meaningless. So I start m_clock once in the constructor and take the start() out of setRateLimit. Both limiters then read one steady timer.

For the quota I add setQuota(queries, windowSeconds, answer) and overQuota(). The window slides: I keep a list of accepted timestamps, drop any at or before now minus the window, and refuse once the list holds m_quota entries. The wait the answer names is then an upper bound on how long a refused client must rest. A fixed bucket would sometimes make the client wait longer than the text says. Refused queries are not appended, so hammering the server does not stretch the lockout. I check overQuota only in the else branch after overRateLimit. That way a query refused by the rate limit does not use up quota, and m_throttled counts either kind of refusal once. A window below one second is clamped to one, and zero queries switches the quota off.

For resets I add setResetEvery(n), which clamps negatives to zero and restarts the counter. In handleQuery, fault has to become mutable. When there is no configured fault and the period is on, every nth query gets promoted to ResetMidAnswer. Queries that were throttled still count toward the period and can be reset, since the counter runs before the switch. Queries with their own fault do not advance the counter.

The header needs the new members and declarations. The command-line tool needs options for the quota, its wait, and the reset period, with the wait at least 1. The RDAP fake gets a matching every-nth 429. Tests should pin down two behaviours. With a period of 3, six queries reset exactly the 3rd and 6th. With a quota of 2 per second, the next two queries get the wait text, throttledCount is 2, and a query after the window gets its record.